The trade endpoint table test does not yet cover the quiet readers that an order's outcome is checked against: today's entrusts and the callback page. It should pin their method, path, query and silent gated behaviour, the same way the wallet table covers its readers, so the outcome-reading calls stay correct.

The table in TradingEndpointsAsATable lists each MVTradeTool call with its method, path, query, body and gating kind. It already has getEntrustsToday with page=0 as a cached call. It has nothing for readEntrustsToday or readCallBackPage, and order placement now reads today's entrusts just before the order leaves. readEntrustsToday used page=1 while the listing asks for page=0. Pinning page=0 in the table means the quiet read looks at the same page the list shows. Otherwise an order of the same terms already listed could be missed or mistaken for the new one.

I'm adding both readers as table rows, not writing separate tests, so they also go through the shared table checks. Both are GET requests marked J::GatedSilent. readEntrustsToday sends page=0 and readCallBackPage sends an empty query. The test should confirm each one hits the expected path with that query and stays silent. The wallet table gains matching rows for readWalletRecords and readTradeRecharge.